The log printer's full-date timestamp (ISO date, microseconds and UTC offset) is built inside the printer itself. Other session code that needs the same text would have to copy it. The timestamp formatting should live with the session library's other time-text helpers, so every caller produces identical output.

Today LogPrinter::timeText builds the ISO form itself. It splits the nanosecond wall time into whole seconds and a fraction, calls velora_session::localTime to get the broken-down time and the UTC offset in seconds, and formats it with strftime "%Y-%m-%dT%H:%M:%S". It then appends the fraction as six digits of microseconds and the offset as ±HH:MM. The session time file already has dateTimeText next to localTime, so this formatter belongs there too. I'll move the logic as it is rather than rebuild it on top of dateTimeText, because that one uses a day-first layout with milliseconds. The printer then just calls the shared helper and includes the time-text header instead of LocalTime.h. That header needs the new declaration, and this file needs <cstdlib> for std::labs.

The offset is converted to minutes, the sign is taken before std::labs, and it is split into hours and minutes, so negative zones print correctly. Unlike dateTimeText, the fraction here uses plain % with no floorDiv, so times before the epoch probably need a separate look. A test should run under a fixed TZ and pin the exact string for a known timestamp. It should check that the microseconds are truncated rather than rounded and that the sign is right for a zone west of UTC.